The main window exposes every one of its controls as a public pointer. Tests reach into it through a friend declaration. The fields carry the screen's old-style names: txtSearchString, cmdSearch, optExact and so on. Its click handlers are named the same way, for example cmdSearch_Click. Because of this, anything can reach in and change the window's widgets, and the class reads unlike the rest of the code. The window should keep its controls private, under ordinary member names. Callers should go through its accessors, and tests should find controls by object name. Behaviour, object names and tab order must stay as they are.

Right now MainWindow declares a block of public raw pointers that buildControls fills in. These cover the search box, three command buttons, five search-type radio buttons, two accent options and the include combo box. The block also holds lblSavedWords, cmdExport, cmdExportCards, cmdDeleteRow, cmdDeleteList, dgdSaved and adoSaved. That last group belongs to SavedWordsPanel and the saved-word list: buildControls looks the widgets up with findChild and takes adoSaved from m_savedWords->model(), only to copy them into the window's fields. A friend declaration for MainWindowTest lets the test poke at all of this. The handlers cmdSearch_Click, cmdHelp_Click and cmdClose_Click follow the same naming.

The members the window actually builds should become private m_ fields: m_searchBox, m_searchButton, m_helpButton, m_closeButton, the m_…Option radio buttons and m_includeList. The handlers become onSearchClicked, onHelpClicked and onCloseClicked. The panel's widgets should not be mirrored on the window at all, since the panel owns them. That drops the QLabel, DataGrid and TableModel forward declarations along with the friend. The one thing the window still does with the panel's model is name it "adoSaved". I keep that as a direct call on m_savedWords->model(), because the tests look it up by that name.

One alternative is to keep private copies of the panel's buttons just for the tab order, but that is duplicated state I don't want. The tab chain does need those widgets, though. I will keep the explicit setTabOrder calls through m_includeList. From there I walk the names cmdExport, cmdExportCards, cmdDeleteRow, cmdDeleteList and dgdSaved, looking each one up on m_savedPanel with findChild<QWidget*> and linking each to the one before. The order matches today's chain exactly. If a name were ever missing, findChild would return null and setTabOrder would get a null pointer. The names are the panel's own object names, so keeping them in step is the panel's contract; a short comment says why they are found by name.

Nothing user-visible should move. Every setObjectName call keeps its old string ("txtSearchString", "cmdSearch", "optFront", "lstIncludeWords", and so on). Defaults stay the same: Front is checked, Use accents is checked, and the include list is editable with NoInsert. The initial focus on the search box and the three connectGuarded wirings are also unchanged. onSearchClicked keeps its untrimmed check: if the text is empty or wordLengthRefusal returns anything, it shows the messages and refocuses the box. The accessors searchText, searchType, ignoreAccents and includeText read the renamed fields. I'll reword the header comments that mentioned optUseAccents and lstIncludeWords so they describe behaviour instead of naming fields. The source file also needs the MainWindowTexts include for the texts:: constants it uses.

The test has to stop dereferencing window().cmdSearch and the other fields. It should use a control<T>(widget, name) helper from its support code, which finds a child by object name. That checks the object names directly, which is what actually needs to stay stable. SearchResultsDialog has the same naming pattern in its buttons, so it gets the same rename alongside this change.

The tests should cover four things. First, the startup state: an empty search box, Front and Use accents checked, the five include entries, an editable combo, and no selection in dgdSaved. Second, focus on txtSearchString, with Tab moving to cmdSearch. Third, clicking cmdSearch by name opens the results screen. Fourth, the radio groups stay exclusive. It would also be worth walking Tab from lstIncludeWords through the saved-panel buttons into dgdSaved. That would prove the name-based chain holds.